The latency summary's average is a little low. Each frame's latency is cut to whole milliseconds before it is averaged, so the "Avg." line comes out about half a millisecond below the true mean. The per-frame lines and the Min./Max. lines should keep showing whole milliseconds, but the average should be taken over the exact durations. The end-to-end latency tests also need to accept that average. They should also cover a run in latency mode with `--enable-raw-combined`, where the raw pair is restored and measured.

The end-to-end test TwoStagesWithTheirSummariesAndTheCounters takes the whole milliseconds from the printed "Latency:" lines, skipping the first of each series because it is not recorded. It then rebuilds the entire summary string: the average as their sum over their count, followed by Min. and Max. That expectation only holds while the recorder averages the truncated values. Once the recorder averages exact durations, the average can no longer be derived from the output, so an exact string match can't work.

The output still gives a tight bound, though. Each exact duration is at least its printed whole millisecond and less than one more. So the true average lies in the half-open range from the lines' average to that value plus one. In the test's summary lambda I will find the "Avg. <subject>: " label and read the number after it with std::stod, which stops at " ms". I will check it is at least the lines' average and below that plus one. The Min./Max. part is still exact whole milliseconds, so I keep it as a string. I search for it starting from the label's position so it has to belong to the same summary. A missing label should stop the lambda, so that check is an ASSERT. I considered loosening the check to a rounded tolerance around the lines' average, but the one-sided bound states the real property: truncating each sample can only lower it. The exact formatting, such as the "11.65 ms" case, belongs in a unit test on the recorder and its summary writer.

While I'm here, ComponentListingShowsTheCamerasStates checks the component listing but does not yet cover `--enable-raw-combined` in the mode that can send the raw pair. I will add a run with `--measurement-mode latency`, two frames, binning 4 and that flag. It should show both stages and the component listing with the raw combined component enabled. It should also produce two system-latency lines plus the summary, counters for twelve frames, and exit code 0.